Today Kartavo is Hungarian only. Qt's own texts, such as message box buttons, text field menus and file or picture errors, are always forced to Hungarian at startup. Players who don't read Hungarian need the program to start in their own language. That should be the language they chose before, or else the system's. Hungarian should stay the fallback, and Qt's texts should follow the chosen language wherever Qt has a translation.

Right now main calls shell::installQtTranslation() right after creating the QApplication, before setting the application name. That unconditionally installs Qt's Hungarian texts, and there is no notion of a player language at all. Now the language is chosen from a saved setting, or from the system's UI languages matched against the shipped kartavo_*.qm files, with Hungarian or English as the defaults. The settings name Kartavo explicitly rather than following the application name, so the language does not have to be set after setApplicationName and setDesktopFileName. I'll call shell::setLanguage(texts::startLanguage()). If that fails, for example because a stored language's file has vanished, I'll fall back to setLanguage(texts::hungarian) so the program still starts with the built-in texts.

The translation header include goes away and is replaced by the language header. Other files also need work: the picture generator needs English twins of the pictures that contain words, and rule and strategy names need to be translatable. I also include table_setup.h, which the later startup code probably needs. The media test should switch Hungarian on explicitly and then check that Qt's Hungarian texts actually loaded, so a missing qtbase translation is reported rather than silently passing.